A comma list typed into the Generate viscosity field has no limit on its length today. A range is refused when it would give more values than a run accepts, but a list with huge numbers of pieces, even empty ones like a long run of commas, is taken whole and split into values. Such a list should be refused up front, the same way an over-long range is. The message should say how many pieces the list has and what the cap is.

Right now Targets, when the text has no minus but does contain a comma, splits it on "," and pushes every piece as a Text into texts_. Nothing counts those pieces, so only ranges are bounded, through kMaxRangeValues in the walk loop. The cap should cover both shapes. So I'm renaming the constant to kMaxTargetValues and rewording its comment, and the range check becomes count_ == kMaxTargetValues. Before splitting, I count commas with std::count, plus one. That is cheaper than splitting first and counting the result. It also counts empty pieces, because Split hands each one over and each would become a value. When the count exceeds the cap, I throw CalcError with InvalidArgument, Input::Expression, a new Situation::TooManyPieces, and the text. Failure gets a pieces field so the UI can report the actual number. Describe in failure_text gains a matching Chinese message that uses f.pieces and the cap.

In the test, RefusalCase::expression has to become std::string so the cases can build comma strings, and it gets a pieces member that defaults to 0, so existing cases still expect zero. The tests should pin the boundary exactly. kMaxTargetValues − 1 commas gives exactly the cap and must still expand to that many values. kMaxTargetValues commas, with or without a leading number, must be refused, with pieces equal to kMaxTargetValues + 1 and the full text kept.